Every file entry carries eight tag strings, five for EXIF text and three for ID3, even though few files ever have any. With large lists this makes each entry heavier than it needs to be. The tag texts should take space only for files that actually have them. Reading, copying and displaying entries must behave exactly as before.

Right now FILEENTRY holds exifAperture, exifExposure, exifExposureBias, exifFocalLength, exifComment, id3Artist, id3Album and id3Title as plain QString members. Even empty, that is eight QString slots in every entry, and most rows are ordinary files with no photo or song tags. I am moving those strings into a separate ENTRYTAGS record derived from QSharedData. The entry holds it through a QSharedDataPointer, so it stays null until something writes. Readers go through Tags(), which returns an empty record when none is allocated. Writers go through EditTags(), which allocates on first use and detaches on a shared copy. That copy-on-write behaviour keeps FILEENTRY's value semantics. A copied entry that is later edited must never change the original.

In this reader, StoreExif and ReadId3 take an ENTRYTAGS& once from EditTags() and fill it. hasExif, dateTaken and track stay on the entry itself. ReadId3 calls EditTags() only after m_id3Reader.Read succeeds, so a failed read leaves the entry without a record. I still need to check whether every path that reaches StoreExif has actually found EXIF data. Column output, the name-pattern code and the tests have to move to Tags() and EditTags() too. A test should confirm that a photo and a song get a record and a plain file gets none. It should also check that editing a copy leaves the source unchanged, and that moved and assigned entries keep their tags.